The settings window offers only part of what the program reads from its settings file. Push-and-hold spotting and its key, the audio waveform lane (shown or not, snapping, visible span), the caption follower's timing, opening partly playable media, log retention and the update server can only be changed by editing the file by hand. When a number field holds something that is not an integer, the message is a generic English line that does not say which field is wrong. Every user-facing setting should have a field, refusals should name the field in Korean and lead the user to it, and lane changes should apply at once.

Today the refusal test picks its field through a chain of string comparisons on names like "edMaxChar", and it expects messages such as "'4o' is not a valid integer value". That text names only the bad value, in English, in a Korean window. With more number fields coming (the wave span, the sync timer and margin, the log count, the update port), the user needs to know which box is wrong. So the message should carry the field's Korean label, as in "'한줄 최대 길이' 값이 정수가 아닙니다: '4o'", followed by a line asking for an integer. The window should also switch to the page holding that field and give it the focus. The test checks that the current page of PageControl1 is an ancestor of the refused field.

I'll rewrite the table to hold pointers to TFormSetting's QLineEdit members. That removes the ternary chain and lets me add cases without touching the loop. The edge cases worth listing are an empty text, a negative with trailing letters ("-40x" in edDelay), and a unit typed after the number ("10s" in edWaveSpan). The auto-save interval under ten seconds stays refused even while automatic saving is unchecked. For every case, nothing may be stored: MIN stays "800", the ini file is not marked changed, AutoSave stays on, and the bytes on disk after StopEnv equal the bytes before.

For coverage I don't want a test that lists each new field by hand, because it would pass whenever someone forgets the next setting. Instead the form can map a TSetting to its widget, and the test walks SettingsTable() and expects a field for each entry. The exceptions are settings the program keeps from other actions. Those are window geometry and splitters, volume, encoding, the last movie and SAMI folders, and the syntax colour. The SHORTKEY, CustomColor and ScriptEditor sections are skipped as well. Going by the table is the only way the test keeps working as settings are added.

A second test pins the round trip for the new fields. Each field must show the shipped value, for example HOLD_SPOT "0", ONHOLDSPOT "Ctrl+F2", WAVE_SPAN "10000", SYNC_TIMER "50", UPDATE_PORT "80", and UPDATE_HOST empty. After new values are entered and saved, the value must be readable through IniFile, must appear as a literal Key=value line in the file text, and must show again in a freshly opened window. A small helper reads a field the way the file would hold it: a checkbox as 0 or 1, a line edit as its text, a TVelHotKey through ShortCutToKeyText. This covers the hold-spot key, which is a hotkey widget rather than a text box.

The form side needs a new page, whose tab text is probably "싱크 보조 / 기타". It also needs the matching members, such as ckbHoldSpot, chkWaveLane, chkWaveSnap, edWaveSpan and edUpdateHost. TSettingValues has to grow so the new numbers are parsed before anything is stored. Each field must be bound to its TSetting, and the help guide should quote the new labels word for word, which a help test can check.

Finally, settings that shape the main window must apply without a restart. In TFormMain, turning off chkWaveLane and setting edWaveSpan to 6000 through ActSettingExecute should leave Wave()->LaneWanted() false and Lane()->SpanMs() at 6000. That means the main window's apply step has to push both values to the wave lane once OK is accepted.